The access specifiers and the signals section in the CChorelinView class declaration are indented by two spaces. The rest of the codebase's formatting probably puts them flush with the class keyword. This header should match that style so the formatter stops reporting diffs and reviews stay clean.

In CChorelinView the public, signals, protected and private labels each sit two spaces in from the class line. The members below them use four spaces. This looks like a leftover from a formatter setting with a negative access-modifier offset, or from hand-editing. The project's current style probably puts these labels at column zero. I want to bring this header in line so a format run leaves it untouched.

This is whitespace only. The signals keyword is a Qt macro, so moc doesn't care about its indentation. Nothing about kColumnCount, the constructor, restoreRequested, the overrides or the private helpers changes. I won't touch member indentation or reflow comments. That keeps the change easy to review.

Other headers in the project may carry the same indented labels. They still need a look and could be aligned in the same pass. No behavioural test applies. A clean build and a formatter check that reports no diff for this file are enough.